When a part number's leader has to climb up through a dimension row to reach its label, the row's figures and their leaders are arranged without regard to it. The leader ends up crossing a figure or another leader, and the drawing reads wrongly. Callers should be able to name a stretch of a row where such a line must pass. The row should then be laid out so that somewhere in that stretch an upright line clears every figure and every leader. Where no arrangement allows this, the row should come out as it does today. Layouts that arrange the same rows repeatedly must not become noticeably slower.

Today `Arranger` collects the options for each length that has a figure. A figure can stand over its length, centred on `middleOf(l)` between `lo` and `hi`, or beside the length at each step, at a cost. `search` enumerates every combination. Only at the leaf does `settle` call `pack`, which places the figures of each step side by side. `settle` then rejects leaders that cross one another. Nothing in this process knows that some other line has to pass vertically through the row, so a figure can sit right where that line must go.

I will give `Arranger` an optional `openAt`, the x of the upright line. In `pack`, each figure is confined to the side of `openAt` on which its desired place lies. Its `hi` or `lo` is clipped to stay half its width plus `kLineMargin` plus one away from `openAt`. In `settle`, any leader whose segments, arrowhead included, reach to within 1 of `openAt` is rejected. A centred figure might then no longer fit, so when `openAt` is set I add two more over-length options that desire `lo` and `hi` at a small `kOffMiddleCost`. The figure can then slide aside without having to move beside its length.

Another approach would be to treat the passing leader as an obstacle at a fixed x. But the row is the thing that knows where a gap can open, so I let the row choose. The stretch comes in through a new optional pair on `DimensionRow`, which still has to be added to its declaration. The callers that know where a part's leader runs also have to set it. The new `arrangedRow` tries candidate x's from the middle of the stretch outward, `kOpenStep` apart, on both sides. It takes the first arrangement that comes out non-empty. If none does, it falls back to the row with no constraint at all. The `off == 0` break stops the middle from being tried twice. If the stretch is reversed, the loop never runs and the fallback is used.

Running `Arranger` several times per row multiplies the cost of the search, so I need two savings. First, `search` now calls `pack` on the first `i + 1` lengths after each choice, and `pack` gains a `count` parameter for this. Adding figures only adds constraints, so a prefix that cannot be packed can never lead to a full arrangement that packs. Pruning it changes nothing except speed. Second, layout probably arranges the same rows again and again. So `arrangeRow` memoises results in a static map keyed on everything the result depends on: the row's `lineY`, `ticksThroughFigures`, `steps`, `minX`, `maxX` and the stretch, plus `em`, and for each length its ends, width and figure text. The map is cleared wholesale once it holds `kRowsKept` entries, so it stays bounded.

If `DimensionRow` ever gains a field that affects the layout, the cache key has to grow with it, or stale results will come back. The map is a function-level static, so whether layout ever runs on more than one thread needs a look. The returned places do not say which x was left open. Callers probably check their own leader against the row as before, and that should be confirmed.

Tests should cover several things. A row with a stretch and figures that would otherwise sit over it should leave some x in the stretch clear of all figure ink and leaders. A row where that is impossible should come out identical to one with no stretch. Rows without a stretch should be unchanged by the pruning. Calling the function twice with the same inputs should give the same result, and changing any single input, including the figure text, should give a fresh one.